Replay import has no bounds on how much an archive may extract. A failed extraction also gives no reason beyond a status code. Extraction should be counted against the import's limits, and the failing entry, the engine's reason, and whether it looks like a wrong password should be reported.

Today ReplayArchiveAccess::List takes only the archive and a listing, and Decompress takes the archive, folder and optional password, returning just a status code. The test double, ScriptedArchive, overrides both with those signatures. It fills the listing from replaytest::FixtureEntries, records each password tried, and uses a throwing list to script failures per attempt. The interface is growing: both calls now take a winfs::ExtractBudget pointer, and Decompress also takes a Failure out-parameter carrying the entry, the reason, and a password flag. The double must match, or it stops overriding and the tests no longer build.

The double doesn't need to honour the budget or fill Failure for the existing scripted-password tests, so I'll leave those parameters unnamed. Later tests might want the double to report a Failure with password set, so the importer's wrong-password path can be pinned down from the failure rather than the status alone. That is worth a look after this compiles.